When a menu popup is open on X11 and the user presses on another application or on the bare desktop, the program never hears of it. The menus stay open. Such a press should close the whole chain of open menus without choosing any command, whether it lands right beside the menus or far from them.

The SDL backend keeps only a map of windows by SDL id. It does not know which of them are popups made by CreatePopupWindow, or which popups are showing. A popup is an override-redirect window that takes no focus, so SDL delivers nothing when the user presses somewhere outside every window of the program. PollEvent simply returns false once SDL's queue is empty. I will record popup ids when they are created, and keep the shown popups in the order they were shown, updating that from ShowWindow and DestroyWindow. While any popup is shown, an OutsidePressWatch watches for presses. SDL does not wait on that connection, so Wait must cap its deadline to look again soon.

When SDL's queue is empty, PollEvent asks PressOutside. It turns a press it has seen into an ordinary press on the last popup shown, at that place outside it. The menu code already closes the chain on a press outside its popup, so I don't add a separate close path. OnAnyWindow should filter out presses that land on any of our own windows, since SDL reports those already. A test should press on Recent's popup at points beside it and far off, including just past its edge at (-1, 0). After each press, both Recent and File must be closed and no command chosen.